Saving in the level editor silently replaces the level file, even when another program has changed that file on disk since the editor opened or last saved it. The other program's edits are lost without any warning. Before overwriting such a file, Save should notice the outside change and ask the user. Declining leaves the disk copy alone and keeps the editor's changes open and unsaved.

Right now WriteOrReport calls WriteLevelFile, which returns a bare ReplaceResult, and reports only a failed write. Nothing records what the file looked like when it was loaded, so nothing can tell whether someone else touched it afterwards. I plan to keep an optional FileStamp on the dialog. It is taken from the read in LoadLevelFromPath, refreshed from every write, and cleared by NewLevel. WriteLevelFile will return a LevelFileWrite that carries both the result and the new stamp, and I still need to store that stamp after a successful save. A level the editor never read or wrote has no stamp, so it can't lose anything. The same applies to a file that has disappeared, so in both cases the check lets the save go ahead.

A prompt before each save is cheaper and less surprising than watching the file continuously. The stamp only needs the first LevelTextBytes of the file plus its status. Tests should cover four cases. A stamp that still matches saves without asking. A changed file brings up the question. Answering No returns false and leaves the file as it was. A deleted file saves without asking.